`lmx send` can send a command file to only one network number per run. On a bus with many displays, that means one call per display, and there is no overall view of which displays took the file and which did not. `--netnr` should also accept a list of numbers and ranges, such as 1-12,18. The file should then go to each display in turn. A display that fails should not stop the rest. The output should end with one summary line per display, and the exit code should be 0 only if every display is OK.

Today `runSend` reads the settings on its own. It finds the window program's folder, loads the settings file quietly when it exists, and, when no `--port` is given, tells stderr which port it picked and where that came from. It then builds one engine and makes a single call to `TransmitExtended` or `TransmitNormal` with one `netNr`. That value is `options.netNr`, falling back to the display settings. The helpers it uses all sit in this file's anonymous namespace: the signal pipe, the console dialogs that print message boxes and answer No or Cancel, `writeLine`, and the port notice. A new `lmx scan` command and the multi-display send both need the same pieces, so I am moving them into a shared CLI support unit (`cli::loadSettings`, `cli::InterruptPipe`, `cli::ConsoleDialogs`, `cli::writeLine`). Keeping a second copy for the scan command would let the two drift apart.

Stepping through the displays should not happen inside `runSend`. The window program gets a "transmit to displays" action too, and it needs the same order, the same failure handling and the same summary. So I am putting the run in a bus-level `DisplaysRun` built over the existing engine, exchange and recorder. The CLI calls `run(commandLines, options.netNrs, extended)` and prints `displaysSummary(displays.displays())`. It takes the exit code from `allOk()`. A simple loop around `TransmitExtended` in this file would look easy. But it would leave the window program with its own copy of the loop, and the recorder would then have to tie each display's packets to its run in two places.

Options parsing is expected to fill `options.netNrs` when the argument is a list. An empty list keeps today's path for a single number exactly as it is. With a list, the recorder always observes packets, even without `--report` or `--junit`, because the summary comes from it. `writeReports` now takes the end state as an argument. For one display that stays `recorder.end()`. For many it is `displays.end()`, the outcome of the whole run. Both reports are still written when a run is aborted or stopped, and a failed write still makes the exit code 2.

Interrupts need care. The Ctrl+C handler must call `displays.requestStop()` as well as `engine.requestStop()`, or the run would just move on to the next display. If the signal arrives before the first packet, the report has to show every listed display as unreached. So I loop over the list, planning the file for each number and calling `recorder.begin(..., extended, true)` before marking the end Stopped. I read that third argument as "append rather than reset", but I still need to confirm what `begin` does with it. When the run is stopped partway, the summary is printed first, then "lmx send: interrupted", and the exit code is 1, or 2 if a report failed.

The help and usage text need updating. The usage line now shows `--netnr N|LIST`, and the help should explain how the list interacts with display blocks. A block that names its own network number keeps it, and the listed number replaces only the default one. The exit-code text needs the "with a LIST: every display OK" clause.

The tests should cover both layers. At the library level, a virtual bus on a pseudo-terminal should take a run over several numbers and record each display's outcome. At the program level, lmx sim should serve numbers 1 and 3, and `send --netnr 1-3` should exit with 1. The last four stdout lines should be "NetNr 1: OK (1 packet, 0 failed)", "NetNr 2: failed: no answer (1 packet, 1 failed)", "NetNr 3: OK (1 packet, 0 failed)" and "2 of 3 displays OK". Stderr should hold only the one incomplete-answer message. The JSON report should list all three displays.